The `break` command checks each `--word` place against a fixed number of wheels, not the set actually in use. With `--set m94` (25 discs), a place such as `MEET@1:25` is wrongly rejected, and on other sets a block is miscounted. A word's place and its block should run to the number of wheels in the chosen set, whichever option order the user gives.

Right now `readBreakArguments` parses each `--word` as soon as it meets it, through `readWord`. That function passes the constant `WheelCount` to `readProbableWord`, so the allowed places and the block length follow the standard set whatever `--set` or `--wheels` says. The set is only resolved after the loop, through `cli::chosenWheelSet(setName, setFile)`. Since `--word` may come before or after `--set`, I can't just look at the set when the word shows up.

So I'll collect the raw `--word` texts during the loop and parse them after `parsed.wheels` is settled. `readWord` will take the `WheelSet` and pass `wheels.count()`. The other option, parsing eagerly and checking again later, would mean two reads and two sets of error messages. Reading later keeps one place that reports errors, and it still goes through `usage`, so a bad word still stops the run. The other `WheelCount` uses in this file may need the same fix, but I'll have to check that. Tests should cover four cases. With the standard set, `MEET@1:25` fails with "a place from 1 to 24". With `--set m94` the same place gets past the range check and instead reports the short cipher text against a block of 25. `MEET@1:26` on m94 fails with "a place from 1 to 25", with `--set` given before `--word` that time, so both orders are covered.